When a USB generator board is unplugged while a signal is playing, the generation window should notice it at the next board poll. Start should be disabled, output should stop, the Start/Stop button should go back to Start, and no dialog should pop up. Today nothing pins down this behaviour or how fast it happens, so a lagging or stuck button could go unnoticed. When the board is plugged back in, Start should become available again, and pressing it should play the same signal afresh as a new run, just as it did before the unplug.

The generation window tests already drive a simulated board through helpers. Run loads settings and starts the app, ChooseSignal and ClickStart set up and play a signal, ShowsStop, ShowsStart and BoardPlays observe state, and boardsim::ReadLatestRecord reads what the simulated board last received. The simulator's state can be changed with run.env.State, so writing "connected = 0" should look like an unplugged USB device, which I pick with DeviceName = "KORD77USB". There is no case yet for losing the board in the middle of a run. The window polls the board every 200 ms, and on a lost connection it should disable Start and run the Start/Stop action so the button is released. I should still check the poll handler to confirm it actually goes through that path rather than only greying out the button.

I want the test to catch a stuck state and also a slow one. A plain QTRY_VERIFY_WITH_TIMEOUT with a generous 2000 ms limit would pass even if the first tick were missed and the second one did the work. So I start a QElapsedTimer just before flipping the state, wait for ShowsStart, and then require the elapsed time to be under two poll periods, 400 ms. Missing a tick would push it to 400 ms or more. One full period of slack covers QTRY's own polling granularity and scheduling noise. The generous overall timeout still gives a readable failure when the button never returns.

After the unplug I also check that OutputRunning is false, that StartButton is disabled, and that Shown() is empty, because a disconnect during playback must not raise an error dialog. Then I write "connected = 1", wait for StartButton to be enabled again, and click Start. The new board record should have a number exactly one above the record taken before the unplug, and its codes should match. That proves the same signal is sent again as a fresh run, and not skipped or resumed from a stale buffer. No dialog should appear here either.

The new slot needs a declaration among the private slots, and the file needs the QElapsedTimer include. If the poll handler turns out not to release the button within one tick, the window code has to change too, so that the lost connection triggers the Start/Stop action on the same poll that disables Start.